Untextured geometry drawn while stage 0 modulates texture by diffuse colour should come out in its diffuse colour. Code such as untextured sprite rectangles relies on this and probably leaves texture stage 0 on its modulate setting without binding a texture, so the vertex colours must show through. The existing stage-zero drawing test never covers that case and needs to check it.

The stage-zero test in the Drawing suite checks modulate, select-arg1 and select-arg2 with a texture bound. It then sets COLORARG1 to D3DTA_DIFFUSE before unbinding the texture, so the only untextured draw has diffuse on both sides and expects the squared grey. The select-arg1 draw shows the texture colour, so COLORARG1 is still D3DTA_TEXTURE up to that point. No draw reads the texture argument while no texture is bound, and that is the state untextured sprite rectangles probably run in. I want that case pinned down: with no texture, the texture argument should act as opaque white, so modulate gives the diffuse colour unchanged.

I'll reorder the tail of the test. After SetTexture(0, nullptr), and while COLORARG1 is still the texture, I draw a rectangle at 40..80 across and 50..90 down in 0xFF80FF40. It should read back as 0x80, 0xFF, 0x40, alpha 255, with a tolerance of 1. Only then do I switch COLORARG1 to diffuse for the existing squared check, which stays as it is. If the pipeline resolves a missing texture to zero instead, the new area comes out black. In that case the stage combiner's handling of an unbound texture needs a look too.